The test that checks the processing calls through the shared library's decorated exports only builds and runs where dlopen exists. It includes dlfcn.h directly and loads the library with dlopen/dlsym. That keeps it off the Windows build, which runs under Wine, even though that is where a host most often reaches these exports. The test should run on both platforms and check the same thing: that FindZPD, BaselineCorrectIfg and GaussianApodize, called through their exported decorated names, give the same results as the same calls linked in directly.

The test now opens NADIXQ_SHARED_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror if that fails. It then looks up _Z7FindZPDPdiiii, _Z18BaselineCorrectIfgPdii and _Z15GaussianApodizePdid with dlsym and calls dlclose at the very end. Two problems follow. The POSIX calls tie the file to Unix. And if any ASSERT fails, the test returns before reaching dlclose, so the handle is never closed.

The test support already has per-platform pieces. I'll add a small SharedLibrary class in support/shared_library.h that holds the handle and has a dlfcn implementation and a Windows one built on LoadLibraryA, GetProcAddress and FreeLibrary. The class gives the test Loaded(), Error() and Symbol(name), and its destructor closes the handle. That fixes the early-return case without the test having to remember dlclose. I prefer this to scattering #ifdef _WIN32 through the test, because a second test may well need to load the library too. On Windows the path has to have its slashes turned into backslashes, because under Wine that makes the build's Unix paths resolve from the drive root. Error() must never be empty on failure, since dlerror can return null. Symbol must return null when nothing was loaded, so the existing ASSERT_NE checks still catch a missing export.

The test itself barely changes. It still resolves the same three decorated names, runs the synthetic interferogram through both paths and expects the results to be equal. The Windows build needs the right shared_library source linked, and the build files still need checking to make sure NADIXQ_SHARED_LIBRARY names a DLL there. The export names are Itanium-mangled, so on a toolchain that decorates names differently GetProcAddress would probably fail. That needs confirming for the MinGW build.